When a window of this module closes, it deletes the presence files Apulje1.tmp and wtpulje1.tmp even if a newer copy has since written its own handle there. The row-generating program then thinks no copy runs. Closing should leave another copy's presence files alone.

Right now createWorkbench writes the window handle to the handle file through writeHandleFile. closeWorkbench then calls removePresenceFiles without any condition, and that deletes Apulje1.tmp and wtpulje1.tmp. So if a second copy starts later and overwrites the handle file, closing the first copy deletes the second copy's files. The row-generating program uses those files to see that a copy is running, so it loses track of the second one.

I plan to record the handle in WorkbenchState as presenceHandle, where 0 means none was written. closeWorkbench then removes the files only when presenceHandle is nonzero, and only when the handle file still holds that handle or is already gone. I considered re-reading the handle at close without storing it, but that cannot tell whether the handle belongs to this window. If the file exists but is unreadable, readHandleFile returns nothing, which differs from the handle, so the files stay. A start-up that fails before writeHandleFile returns never sets presenceHandle, so it removes nothing. A test should check that a stale handle keeps both files and that the matching handle removes both.